The print run still drives the printer through an emulation of the old printer object. It sets a scale mode, prints an "empty line" to open the document, and asks for an integer device handle for every label. The symbol then has to resolve that handle back to a drawing surface. A test printer has to register its painter only to be found again, and a handle can name nothing at all. The run should draw each label straight onto the printer's surface, with a plain begin, end and abort of the job. The printed output must not change: the same cells, copies, partial first sheet, fixed-text single page, no trailing empty page, and discarded half-done jobs.

Today `PrintRun::run` calls `setScaleMode(1)` for twips and then `printEmptyLine()`, which is what actually opens the document. For each cell it draws, it reads `m_printer.hDC()` and passes that handle to `drawLabel`. `drawLabel` calls `SymbolDesign::DrawToDevice`. That function looks the handle up in `DeviceRegistry` and throws if no painter is behind it. The job ends with `endDoc()`, and on failure `execute` calls `abortDoc()`. After every `newPage()` the run calls `printEmptyLine()` again. Everything lives in one nested loop with a `more` flag, a local `copiesDrawn`, and local copies of `fixedText` and `titled`.

The handle round trip adds nothing for a run that already holds the printer object. It creates a failure path of its own (a handle that resolves to no surface), and it forces the PDF test printer to register with `DeviceRegistry` and keep `m_hdc`. Using an empty line as the job opener is also a leftover: the test printer's `setScaleMode` does nothing, and its `printEmptyLine` only lazily creates the writer and its painter and registers the painter. I want the printer interface to state the job plainly: `beginJob`, `painter()`, `newPage`, `endJob`, `abortJob`. The PDF printer then becomes a writer plus a painter with nothing else.

On the symbol side I move the body of `DrawToDevice` into a new `draw(QPainter &, const QRect &)`. That body covers `requireSymbol`, the style with `fillBackground` only for a non-white back colour, and rendering at the device's logical dpi. `DrawToDevice` becomes a resolve-and-forward wrapper. Handle-based callers keep working, and both paths render the same way. `drawLabel` loses its hdc parameter and draws on `m_printer.painter()` into a `QRect` built from the grid rect, so this file needs `<QRect>`.

I also split `run` while I'm in it. `scaleFontToPrinter` saves the size, sets `m_fontSaved`, and applies the screen-to-printer ratio. `fillPage` walks one page, counts `usedCells` down through the already-used cells, and returns false when the data runs out. `nextLabel` handles copies and moves to the next value. The copy count has to survive a page break, so it becomes the member `m_copiesDrawn`, and `execute` resets it alongside `m_labels` and the other counters. The outer loop becomes "fill a page, and while data remains and the sheet isn't fixed text, start a new page". With fixed text, `nextLabel` always returns true, so one full page is drawn and the loop stops. The next value is still fetched before any new page starts, so a sequence that exactly fills its last page leaves no empty page. An empty caption still leaves its cell blank, and `nextLabel` still runs afterwards as before. `beginJob` now comes before the font scaling, which matches the old order after `printEmptyLine`. The restore at the end stays the same: font size first, then `setShowText`.

The failure paths need a look. If `checkRun`, the symbology check or `sheetGrid` throws, `abortJob` may run with no job open or with one half done. The PDF printer returns early when it has no painter. The real printer behind `PrinterObject` needs the same care, along with its own `beginJob`, `endJob` and `painter()`. The spooler tests that call `printEmptyLine`/`endDoc` move to `beginJob`/`endJob`, and the header gains the new private members and declarations.

The PDF round-trip test should pin down that nothing visible changed. Every cell should still decode at its place. Skipped first cells should be honoured. Copies should carry across a page break, which shows that `m_copiesDrawn` persists. Fixed text should produce one page. An exactly filled last page should not produce an extra one. A failing run should leave no file behind.